In a settling pile, the near callback that judges body pairs from per-step records is slow. Each pair reads both engine bodies, which are cold in memory, to get the record epoch, whether the body is dead, its collision type and its materials. We want pair judging to read only what is already hot in the Bullet collision objects. The engine body should be touched only when contacts are actually made. The results must not change.

Right now BodyPairRecords::Of takes a Body and checks body.pairEpoch against epoch_. If the record is stale it re-describes the body, and it returns the whole NewtonBodyPairRecord. Response then reads collisionType off both records. The near callback also reaches through Body::FromObject for b0->dead and b1->dead. So every pair that needs collision makes two cold reads of the engine entity, even though the Bullet objects are already loaded. I plan to mirror the few facts the pair test needs into a small key on the Bullet object: the epoch, a "recorded" flag, the collision type and the dead, surface and moving bits. With that, Judges and Response take a btCollisionObject, and the materials stay in Body::pairRecord for the pairs that go on to contacts. Keeping the existing Body fields and just prefetching was the other option, but that keeps the pointer chase.

Each place that writes one of these facts has to write the key as well. That means MarkDead instead of assigning dead directly, SetReach for reach, and the surface bit in the constructor and in ApplyShape. PreTick can then describe the awake bodies in memory order after ForgetAll, but only when JudgesByRecords is set. A sleeping body that gets woken by a pair must still be described lazily in Judges. A test should check that stale epochs re-describe the body, that dead bodies clear the pair's manifolds, and that responses match the old ones.